The export-warnings command always writes the plotter's GPX and GeoJSON files as the history stands right now. The in-force command can already report message states as they stood at any moment, using --at with an ISO 8601 UTC time. The export cannot do that, so nobody can see which warnings a plotter would have shown on a past date. That makes replaying a passage or checking the cancellation logic against old archives awkward. The export should accept the same --at TIME option, combinable with --all. A malformed time should give a clear error and not fall back to now.

Today main accepts export-warnings only with exactly four arguments, or with five where the fifth is --all, and passes argc == 5 as the all flag. ExportWarningsCommand opens the store and evaluates it at history::UnixNow(). That is the whole reason the export only ever describes the present. InForceCommand already does the time-bounded evaluation: it keeps only messages received by the chosen moment and evaluates at that moment. So the plan is to pull that evaluation into a shared helper and have both commands use it, instead of giving the export a second, slightly different path.

For the argument parsing, the fixed-arity check stops working once there are two optional flags in either order and one of them takes a value. I'll loop from index 4 onward. --all sets the flag. --at consumes the next argument only when one exists, i.e. i + 1 < argc. Anything else, including a trailing --at with nothing after it, goes to Usage(). A time that datetime::ParseIso8601Utc rejects should go through Fail with the same "not a time in ISO 8601 UTC" wording that in-force uses, so the two commands read alike. Leaving --at out passes an empty optional, and the command then uses now.

ExportWarningsCommand's declaration in the header gains a std::optional<int64_t> parameter. Its comment and the usage text should say "as it stood at TIME (default now)". Tests should check several things. An export at a past time leaves out messages received after it. A warning cancelled later still shows as in force at the earlier time. --all and --at work in either order. A bad time, or --at at the end of the line, fails rather than exporting.